The kill tests for a workstation dying mid posting run send a signal at random moments from outside, so where the kill lands depends on machine speed and load. The same seed cannot reliably repeat a failure. Kills should land at chosen places inside the posting batch so runs can be reproduced.

PostingBatch writes each document inside a savepoint in post(), releases or rolls back by verdict, and commitGroup() retries a busy COMMIT before counting the group, returning false if it never goes through. An outside signal can land anywhere in that. A slow machine kills at different points than a fast one, and the interesting gaps, like a group fully written but not committed, or committed but not yet counted, are hit only by luck. The year end already had an afterBalance callback for this, and that is being folded into the shared kill point too. So I put core::killPoint() calls in three places: just before the group commit, right after it succeeds and before m_group.reset(), and after write() returns inside the savepoint, whether the document was written or refused.

A test started to die at its Nth kill point then lands in the same place every time. After each kill, check must pass. Uncommitted groups should leave nothing behind. A committed group must not be posted twice when the last run finishes the leftovers.